The photo-format test only covers plain RGB JPEGs and non-interlaced PNGs. Print-ready CMYK JPEGs with inverted inks, as image editors save them, and Adam7-interlaced PNGs are common in real photo collections. They need checking too: they should read like any other photo, and their size should come from the headers.

The ImagePrint test walks a table of cases. Each case writes the same picture with a helper and checks that every format reads alike and reports its size from the headers. The JPEG helper always writes three RGB components, and the PNG helper writes without interlacing. So two variants that real files often use are never exercised. One is CMYK JPEGs with inverted inks, where the decoder has to invert or convert them. The other is Adam7 interlaced PNGs, where rows arrive in passes.

Rather than copy the JPEG writer, I'll turn its body into an internal routine with a cmyk switch. writeJpeg and a new CMYK writer both call it. For CMYK, each row is expanded into a four-byte-per-pixel buffer. The RGB values are copied in as the inverted C, M and Y, and K is set to 255 so black adds nothing. Decoded correctly, this gives back the original colours. That makes "reads alike" a meaningful check of the inversion handling.

The interlaced PNG writer mirrors the libpng path with PNG_INTERLACE_ADAM7. It guards errors with setjmp and always closes the file. Both writers need declarations in the helper header.

The test should pin down that both files decode close to the original picture and report the right dimensions.